The output-line formatting depends on the send options code only so it can append the usage text after a usage error. Formatting should not depend on option parsing. The standard error output for a usage error must stay exactly the same.

Today `UsageErrorLines` returns `ErrorLine(Message)` followed by `UsageText`. That is the only reason the output-lines source includes `SendOptions.h`. `Run` calls it in its `EUsageError` handler. I could move `UsageText` somewhere neutral, but the simpler cut is to drop `UsageErrorLines` entirely. The `EUsageError` handler in `Run` can then write `ErrorLine(Error.Message()) + UsageText` itself. `Run` probably already sees the options code, since it parses the arguments. Standard error gets the same bytes, and the header comment on `ErrorLine` is trimmed to match.

The test row for `UsageErrorLines` has to go. It still checked escaping of a message, though, and I want to keep that coverage on `ErrorLine` directly. So I'll use a message ending in U+009B and U+202E, and expect each as escaped UTF-8 bytes: `\xc2\x9b` and `\xe2\x80\xae`. The usage text following the error line is now produced only in `Run`. Whether anything tests that path end to end still needs a look.